The ASCII window has two problems. First, its display boxes act as buttons: clicking one, or pressing Space or Enter on it, chooses that row. A screen reader, though, announces them as plain read-only text boxes and cannot press them. They should be announced as buttons named by their row's caption, with the shown value as the description, and a press should choose the row. Second, when a character the code page cannot represent is typed or pasted into the character box, the code shows 63 but the box keeps the original character. The box should show "?" so that character and code match.

Each display box is a plain read-only TextBox created in the frmAscii constructor. It reaches its row through txtDISPLAY_Click for the mouse and, going by the existing tests, through Space and Enter for the keyboard. Accessibility never learns of this. Qt builds the interface of an ordinary line edit, so a screen reader hears an editable-looking text field with no press action. I want the reader to get what sighted users get: a button whose name is the row's caption, whose description is the code or character it shows, and whose press calls txtDISPLAY_Click for its row.

I'll use a small subclass of TextBox with an onPress callback, plus a QAccessibleWidget with the Button role. It reports the box's text as Description, puts the press action first, and runs onPress when pressed, passing other actions to the base. A factory installed once through a function-local static hands out that interface. Setting an accessible name alone would not give the button role or the press action. Making the subclass a Q_OBJECT would need moc for a local class. Without Q_OBJECT, the class name Qt looks up is still "TextBox", so the factory matches that key and then uses dynamic_cast to accept only row displays.

One catch is that Qt may create and cache an interface while the TextBox base is still being built. At that point the object is not yet a RowDisplay, so the factory declines and a plain text interface gets cached. At the end of the RowDisplay constructor I query the cached interface. If it is not mine, I delete it by its unique id so the next query goes through the factory. The name still comes from the base class; that it resolves to the row's caption probably depends on labelling done elsewhere and still needs a look.

For the character row, txtEnter_KeyPress clears the entry, shows KeyAscii in the code box and returns, which leaves the key to be inserted. A character outside the code page probably reaches here already converted to '?', code 63. The code box then reads 63 while the entry shows the original character, such as Ł or an emoji. When KeyAscii is '?', I set the entry to "?" myself and zero KeyAscii so the original character is not added. A real typed "?" goes the same way and still ends as "?" and 63, so it is harmless.

The tests should pin both down. In characterToCode, Ł, a check mark and a pasted emoji should each give entry "?" and code 63, and "?" itself should too. That needs the clipboard to become a column per row rather than a fixed "xyz". In rowChosenByKeys, a screen reader's press, run through the interface's doAction, should choose the row just as Space and Enter do.